The icon buttons and the splash logo only have tests that use small hand-made images. Nothing checks the artwork the application really ships. A broken or mis-coloured embedded icon, such as the document, save, undo, redo, star, search, copy or delete glyph, would not be caught. Neither would a splash picture that appears at the wrong size. I want tests that render every shipped icon in a button and confirm that it draws in the button's colour and follows a themed colour. They should also confirm that the splash image appears at its own size. Snapshots should be kept for visual review.

Today the ZemIconButtonComponent tests build buttons from test-local SVG and check single pixels, for example that the face only shows once an on-colour is set. None of them loads the real icon set. I need every embedded icon to actually render and to pick up its colour. These icons probably use varied fills and strokes, so a recolouring path could miss some of them. To reach the real artwork I include ZemArtwork and build each button from ZemArtwork::svgText for each Icon value. The set is document, floppy, undo, redo, star, magnifier, copy and bin, passed with the down and normal colours and the existing boolean flag.

I lay all eight buttons out in one row, 24 by 26 each and spaced 30 pixels apart, inside a Backdrop. That gives one snapshot per scale for review, instead of eight separate fixtures. I don't probe a single pixel, because glyph shapes differ. For each button I check an area: its bounds shifted by the backdrop's 10-pixel margin must contain the normal colour. A glyph that draws nothing, or draws in the wrong colour, fails that check and names its index. I then call setIconColour with a dark grey and take a 2x snapshot. Each area must contain the new colour and must no longer contain the normal colour, so the recolouring reaches every path and leaves none of the old colour behind.

The LogoPanel gets a matching test with ZemArtwork::splashImage. It sizes the logo to the image, asserts bounds of 460 by 445, and compares the centre pixel to the image with a tolerance of 2 at each snapshot scale.